When the core window refuses a level (one below every bore hole, or a number too large for a single), the boxes and the other window are left partly changed. Handlers that other writes set off during the fix-up can also fire again. The wanted outcome: a refused level quietly puts back the level that was shown before, in both windows, and the rest of the action stops without error. Writes made while restoring controls should run no handlers, and the shown level should be remembered only once the events have settled.

Today Application only counts event depth. EnterEvent raises eventDepth_ and tracks the peak, and LeaveEvent just decrements it. Nothing learns when the outermost event is over, and nothing can stop a programmatic write from firing a handler. The core window keeps its shown level through SaveBoxes and KeepShownLevel, called from inside handlers. RefuseBelowBottom returns a bool that each caller must check. So a refusal deep inside nested events cannot cleanly undo what the action changed.

In the application class I add two things. The first is a watcher interface, told when LeaveEvent brings the depth back to zero. The second is a counted hold with an RAII guard, HeldEvents, which makes EventsHeld true while the program restores controls. RunEvent then skips handlers while the hold is up. The hold is a counter rather than a bool so that nested restores stay held until the last guard goes. With the settled point, the core window can record its level once per outermost event rather than in scattered places. A refusal throws a withdrawal that the outermost event swallows, which is simpler than threading bool returns through every caller. Watchers are stored in a plain vector of pointers, declared before the form slots. Each CoreWindow registers in its constructor and removes itself in its destructor, so no dangling pointer is called.

Edge cases: LeaveEvent must notify only at depth zero. A watcher removed while the list is being walked would break the loop, and the settled callback is noexcept, so KeepShownLevel should only read state. Tests should pin down these points: watchers fire once per outermost event and not for nested ones; held writes fire no handler; a refused level restores both windows and no exception escapes.